The test where writers must survive their subdirectory being removed under them is flaky on loaded machines. The remover thread can starve writers so badly that a writer gives up. The remover should behave like a real consumer and pause between every removal attempt, not only after successful ones.

In WritersSurviveTheirSubQueueBeingRemovedUnderThem, the remover thread loops until done. It calls ::rmdir on dir, and if that fails it continues straight to the next iteration. Only a successful removal increments removed and reaches the one-microsecond sleep_for. So whenever rmdir keeps failing, probably because the directory is missing or not yet empty, the thread spins with no pause at all. That tight loop is exactly what the existing comment warns about: it wins every race against a writer that is recreating or filling the directory. Under load a writer can then exhaust its retries.

I'll restructure the loop so the sleep runs after every attempt, and only a zero return from rmdir increments removed. That keeps the counter's meaning and spaces every attempt, failed or not. Lengthening the sleep wouldn't help, because the failing path never reaches it. I'll update the comment to say the pause sits between attempts and to note the starvation seen under load. The test should still check that writers complete despite concurrent removals.